Some lines in the test and CLI sources run past the project's line-length limit. Examples are the interrupt test's failure message, a long shell command, the `CheckDistinctOutputs` call and the `--quiet` help strings. They should be rewrapped to fit so the formatter and readers stay happy, with no change in behaviour.

In the TqhostCli InterruptClearsTheProgressLine test, the EXPECT_TRUE line builds its failure message inline. It uses a ternary that keeps only the last 300 characters of terminal.out, and that makes the line too long. I want to compute the start offset first into a const size_t named tail. The assertion then streams terminal.out.substr(tail). The result is identical. When the output has 300 characters or fewer, the offset is 0, so the whole output prints. Otherwise only the final 300 characters print. This also reads better than breaking the ternary across lines in the middle of a streamed expression.

The other over-long lines just need a line break at a natural point, with no logic change. These are the FileSafety Shell call, the CheckDistinctOutputs arguments in PlanBatch and the two --quiet add_flag calls. The help text for --quiet should stay a single string so that it still matches whatever text users or other tests may rely on. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.